At startup the server opens the database once to check it, then opens it a second time just to find out whether the key table exists for keyed postings. Startup should use a single connection for both answers, so the key-table answer comes from the already-checked database.

Today DatabaseChecks::check opens a tolva::Database, checks the member tables and the role, and closes it. Then main calls DatabaseChecks::hasKeyTable, which opens a second connection only to run KeySchema::present. hasKeyTable catches any tolva::Fault and returns false. So a connection failure that happens only on that second open turns into "keyed postings off" with the advice to run --init-db, which is misleading. The two opens also cost twice the connection setup.

My plan is to give check an optional bool* keyTable that defaults to nullptr, so existing callers keep compiling. When it is set, check fills it from KeySchema::present inside the same try block, after the role checks pass. A fault there now fails the whole check with the "database: " prefix rather than being swallowed. I then remove hasKeyTable and its header comment. main starts keyTable at false and passes its address. noKeyedPostings still skips using it. I considered a struct result, but a pointer out-parameter fits the existing error out-parameter. Tests should check three cases: keyTable reads true or false depending on the schema, a null pointer still works, and a failed check returns false.